When the T-SQL translation refuses a construct that it reads fine but that the target engine is not given, such as TOP ... PERCENT, IF ... ELSE, CONVERT to a non-text type or with an unknown style, or a sys.objects query without OBJECT_ID(N'nome'), the error looks the same as one for text the reader cannot read at all. Users cannot tell the two apart. These refusals should name the engine in the message ("... não é suportado em SQLite") so it is clear which backend lacks the feature.

Every refusal in the rewriter, the splitter, CREATE TABLE reading, ConvertTarget and the existence-query check goes through RaiseUnsupported. That raises an error with kReaderSource as its source. The translation later re-raises it with the engine's name as the source. So a TOP ... PERCENT refusal and a parse failure both reach the caller with the same shape, and the message only says "não é suportado" without saying where. The cause is that there is one channel for two different kinds of refusal. The reader cannot parse some text. Other constructs are parsed but deliberately not passed on to this engine.

I considered appending the engine name at each call site. The engine is not known there, and the translation step already owns the engine name. Instead I declare RaiseUnsupportedByEngine in the header next to RaiseUnsupported, with its own source constant kEngineLimitSource ("T-SQL (motor)"). The documented contract is that the engine's name is added to the description. How the translation does that, and whether it keys on the new source, still needs checking in its implementation. Each call site keeps its Portuguese description unchanged and only switches function. That covers the CONVERT target and style checks, the argument-count check for CONVERT/SUBSTRING, TOP ... PERCENT, the CONVERT length check, CREATE TABLE without name or columns, IF without BEGIN, IF ... ELSE, and the sys.objects check. The SUBSTRING-without-length refusal keeps RaiseUnsupported for now and deserves a separate look.

Tests should pin down that a TOP ... PERCENT or IF ... ELSE input yields a message ending in the engine's name, for example "em SQLite". They should also check that plain reader errors keep their current wording and source.